When a report leaves part of its template behind, the warning it shows quotes part names, extension uris and sheet names straight from the template. Those strings can hold control characters or run very long, which makes the warnings hard to read. The carry-over code now also leaves things out for new reasons: a part compressed beyond the allowed ratio, a part that needs one the template lacks, relationships that could not be carried, a part only an omitted part used, and single elements such as a picture in a drawing. None of these reasons gets worded. Separately, when a file sits where the output folder should be, the report fails with no clear cause. Warnings should quote template text readably, name every reason, and say plainly that the output path is a file.

Today UnkeptText builds the carry-over warning from a TUnkept. It maps Why onto a reason sentence for uwDamaged, uwTooLarge, uwTooDeep and uwFailed, then maps Kind onto a message. It passes AUnkept.Part, AUnkept.Sheet and AUnkept.Detail to TF exactly as they are. Those values come straight out of the template package: part paths, extension uris and sheet names, plus whatever Detail the capture records. Nothing makes them fit for display.

TUnkept has grown. Why gains uwTooCompressed, uwNeedsMissing, uwRelsUnkept and uwUserUnkept, and Kind gains ukElement with a new Element field. The package reader now reports pfTooCompressed separately from damage. Both switches in UnkeptText need cases for the new values. Without a case for a new Why, `why` stays empty, so the warning falls back to the plain "not carried" wording with no reason. Without a case for ukElement, control drops out of the switch into the part path and the element is reported as if it were the whole part. I word uwNeedsMissing and uwRelsUnkept around Detail, since the struct comment says Detail then names the missing part or the part whose relationships failed. uwTooCompressed and uwUserUnkept take no argument. For ukElement I follow the header: Part is the holder, Detail is the missing part, Element is the element's name. The element can sit in a sheet or outside one, so it needs two message keys, "report.elementNotCarried" and "report.sheetElementNotCarried", chosen by whether Sheet is empty. That matches how the part messages already choose.

To make the quoted text readable, I run Part, Sheet and Detail through StrUtils::QuotedText once at the top and use the results everywhere, including uwFailed. I considered ShowableText, which the template manager uses for file names. But these strings may be long or odd, and the intent is to show them as text cut to a readable length, which is QuotedText's job. I should still check what QuotedText actually does before writing the comment. I quote Element inside its own case because only that case uses it. The new keys need entries in the translation tables as well, since TF looks them up there.

TOutputName has a separate gap. It calls fs::create_directories and ignores the error code, so a regular file at the output path only fails later, at the open, with a vaguer message. After creation I check fs::exists and !fs::is_directory and throw EReportStepFailed with "report.outputIsFile" and the directory. The step is rsSaveReport for spreadsheets and rsWriteDocument otherwise, which I compute once. The check runs before the name lock is taken, so nothing is held while it throws. If exists itself fails through the error code, the check is skipped and the later open reports the problem, as it does today.

The translation files need the keys "report.carryWhy.tooCompressed", "report.carryWhy.needsMissing", "report.carryWhy.relsUnkept" and "report.carryWhy.userUnkept", the two element keys, and "report.outputIsFile". Their argument counts must match what I pass: the sheet-element message takes four, the plain element message three.

Tests should cover the following. Each new Why produces its own reason sentence, and the Detail-based ones include the quoted Detail. ukElement with and without a sheet picks the right message and quotes the element name. A part name with control characters, or one much longer than normal, comes out quoted and shortened. A regular file at the output path gives the outputIsFile error under the matching step, both for a spreadsheet report and for a document report.